A gated command should act on the exact workspace whose role its gate approved. Today the gate checks the local member's role, and the command body then looks up the active workspace again. If another installation sharing the application-data folder changes the role on disk between those two moments, the body can work under a role that was never checked. Within one call, the gate and the body should see one workspace. A later call should see the change. Commands that need no workspace should not open or create one, and should still work when no home directory is set.

Right now `check_workspace_gate` gets the workspace through `context.state.active_workspace.gate_current()`. Each body then goes back to `context.state.active_workspace` for itself. Some do this directly, some through `active_notebook_context`, and the comment helpers keep a `KeptWorkspace&` reference. The gate and the body therefore read the workspace separately, and nothing ties what the body sees to what the gate approved. A member manifest rewritten in between, for example an owner demoted to reader, could go unnoticed by the body.

The fix is to make the workspace part of the call. `CommandContext` opens it at most once, and both the gate and the body read it through `context.workspace()`. Its result is either the opened workspace or the opener's error. Opening only when asked means calls like `now_iso` never create the application-data folder. A missing home only fails the calls that actually need a workspace. I could make the gate hand its workspace to the body as a parameter instead, but that would change every body's signature. Ungated bodies such as `notebook_sync_status` need the same lazily opened workspace anyway.

Other places have to follow. The workspace member and device-approval commands switch to the call's workspace context. `notebook_sync_run` copies the `WorkspaceContext` into its blocking-pool task rather than capturing a reference to the active workspace. The file and comment commands go through a helper, `notebook_of(context)`, so `CommentedDocument` no longer carries a workspace reference.

The tests need a fixture whose isolated home is built before the dispatcher. I put the home in a base class listed first, so the environment points into it before anything is constructed. The first test replaces `delete_server` with a body that reports the role, rewrites the manifest to "reader", and reports again. It expects owner, the same pointer, and owner again. The next call must be rejected with "workspace role Reader cannot edit inventory", and setting "operator" must let it through. The second test checks that `now_iso` leaves the application-data folder absent. With HOME and XDG_DATA_HOME unset, `now_iso` must still succeed, `notebook_sync_status` must fail, and the gated `delete_server` must fail with exactly the same text.